The comment that explains reduced relative clauses ("the option used for the backup") is attached to the wrong function: it sits above IsPassiveParticiple instead of ShapeReducedRelative. Its Korean example also uses 사용되는 where the past participle should be rendered in the past tense. Both should be fixed so readers are not misled.

Right now the block about a past participle following its noun sits directly above another comment, "Whether |m| is a past participle with no object of its own: a passive," and then IsPassiveParticiple. That gives one function two stacked descriptions, and the first does not describe it. The reduced-relative description belongs to ShapeReducedRelative. That function checks for an 'M' node whose parent is a noun category, and that is the case the comment describes. So I am moving the comment down to sit just above ShapeReducedRelative. IsPassiveParticiple keeps only its own one-line comment.

While moving it, I am correcting the example. A participle like "used" in "the option used for the backup" is past and passive, so the Korean should read 사용된 옵션, not the present 사용되는. A related example comment elsewhere, about the past node bit, is getting a similar wording fix. This is a comment-only change, so there is no behaviour to test.